Fast mouse input gets mangled. When the mouse clicks or drags faster than frames are drawn, a press and its release can arrive in the same read, and the program never sees the button down. Events past a fixed per-read limit are handled badly as well. Every event should be delivered in order, a quick click or drag should still register as one, and the null test backend should behave the same way as the real one.

Right now the null backend's ReadMouseEvents copies up to MOUSE_EVENTS_PER_READ events from state.mouseEvents into a local array and hands them to MouseApplyEvents(events, count). Anything beyond that stays in the deque for the next read. The shared apply code sums the motion and sets each button to its final value. So a press and release in one batch cancel out, and the frame never sees the button down. I am moving the policy into the shared mouse state: a queue of events that MouseApplyEvents() drains. It allows at most one change per button per frame, it keeps a press down for two reads if its release came in the same delivery, and it holds motion that comes after a button change back to the next frame. This is better than each backend keeping its own capped array, because every backend gets the same behaviour. A backlog limit stops fast clicking from growing the queue without bound.

In this backend I queue every deque event in order and clear the deque. I then apply, and the cursor position follows the shared state as before. Events can now sit in the shared queue between reads, so NullPendingMouseEvents must count them too. Losing focus, suspending the grab, and CloseMouse must call MouseForgetPendingEvents as well as clearing the deque. Tests should pin down several things: a press and release in one read show the button down for two frames, two changes of the same button take two frames, motion after a click is delayed one frame, the pending count covers the shared queue, and losing focus drops the queue.